In the exported web version of an issue, article pages are named by their file name. That name appears in the page `<title>` and in the page image's alt text. Picture links on the page image are labelled by the picture file they lead to. Inside the magazine, a screen reader names an article by its first line of text and a picture by its caption.

The exported site should name things the same way, so someone using assistive technology on the web hears what they would hear in the reader. Where a picture has no caption, the target name should still be used.

Today the article page exporter builds the `<title>` from `title_` plus `QFileInfo(path).fileName()`. It uses the same file name as the alt text of the rendered page image. For the clickable areas, a `#LNKT` link is labelled by its shown text and any other link by `targets.value(0)`. For a `#LNKP` picture link that means a bare file name such as `obr.jpg`. None of this matches what the reader speaks. The article text is already at hand as `engine.text().ArticleLines`, and picture captions live in the issue's ini under `Pictures`, keyed by the picture name.

For the article name I want the reader's own naming helper, `article::articleTitle`, fed the article lines, with the file name passed as a fallback. I would rather not re-derive "first line of text" here, where it could drift from what the screen reader says. That fallback probably covers articles with no usable text, but I still need to check what the helper does with blank leading lines. One name should serve both the title and the image alt. For picture links, I look up `issue_.ini("Pictures", target)` and use it when it is not empty; otherwise the label stays the target as before. Both values already pass through `esc`, so markup in a caption or a first line comes out as text. I compute the caption lookup for every link but only use it for non-`#LNKT` ones, which is harmless.

The existing test breaks in two places. The two `dup` articles were told apart by their file names appearing in the page, and that no longer holds. I will instead check the body text in `<div class="text">`, which probably starts with each file's own content ("doc" and "txt"). That still proves the numbered pages were not written over.

The test should fix three things. The `x y&z.txt` page's title is the escaped first line, `Text &lt;script&gt;…`, not the file name. A `#LNKP obr.jpg,PICFS,obr.jpg` link added to the issue's links gets `alt="Caption &lt;b&gt;not bold&lt;/b&gt;"`, escaped like the slideshow figcaption already checked. And no raw `<script` appears anywhere in the page.